When the render command is given an output name ending in .png, it should produce a PNG picture holding every page stacked top to bottom, the way it already does for .bmp, .jpg/.jpeg and .tif/.tiff. Right now PNG is not among the picture formats chosen by extension. PNG matters because it is lossless and widely viewable, which makes it handy for screenshots and for comparing output.

The render test checks each picture extension the same way. It renders the form into a file of that name, asks an identify tool for the format and the size, and expects the height to be three times the single-page height. A PNG export filter is being built on the bitmap filter. It paints into the same bitmap as the other formats and saves it as PNG, with a Resolution property that scales pixels. At the default of 96 the scale is 1, so the picture keeps the report's pixel size, and the existing check that the height equals 3 * pageHeight should still hold. I add "out.png" to the list of names. I also extend the expected-format ternary so that a name ending in "png" expects an identify result starting with "PNG", and everything else still falls through to "JPEG".

The ternary order matters. The "png" test has to sit before the JPEG fallback and cannot clash with "bmp" or "tif". I realign the first branch so the chain stays readable. The test should pin down two things: that the extension alone picks PNG, and that the stacked height is unchanged at default resolution. Scaled resolutions probably belong in a separate test of the filter itself. The CLI's extension-to-filter mapping still needs a look to make sure it recognises .png.